The test helper that inserts a cedente always leaves the agency (PV) and transmission program (apliVan) empty. Tests that need them must follow up with raw SQL UPDATEs against tabCedente. Tests should be able to set both values directly when they build the cedente.

Right now `insereCedente` fills a cedente from `CedenteTeste` through the builder. It forces `c.pv` to a null QString together with CPF/CNPJ and district, and it never touches `apliVan`. Several test setups then run `UPDATE tabCedente SET scedeCodPV = ...`, one of them also setting `scedeApliVan = ''`, and that UPDATE has no WHERE clause. This is brittle: it goes around the builder and depends on column names. I'll add `pv` and `apliVan` to `CedenteTeste` as null QStrings by default, so existing callers keep the old behaviour and still store Null. Then `insereCedente` copies them through while still clearing CPF/CNPJ and district. The header comment needs updating to say agency and transmission program are taken as given.

Since the new fields come after `seq`, callers that also set them should use designated initializers. I'll convert the affected test setups to that form and drop their UPDATE statements. One case to keep: an explicit empty string for `apliVan` must stay distinct from the null default. A test should confirm that a cedente carrying `pv` loads with that PV and that the default still gives Null.